If the program is sent a terminate signal while its start-up alert is still open and waiting for the user, it should end at once, as a terminated program. That alert appears, for example, when the data folder is really a file. Today that case is probably not handled like a terminate during normal running. It needs to work so that logging out or shutting down never hangs on an unanswered dialog.

The existing stop-signal journeys cover a print under nohup or trap and a window that ends at once. They say nothing about the moment before the main window exists, when a start-up alert runs its own wait for the user. My guess is that the stop-signal handling is set up too late, or is not serviced inside that modal wait. If so, a SIGTERM there is ignored or turned into a plain exit. Where the handler is installed, and how the alert's loop sees it, still needs a look. The fix should make the signal end the process with the terminate status itself, not a clean exit code. It also must not fall through to whatever path writes "Nothing answered" to the error stream.

To test it, I point XDG_DATA_HOME at an ordinary file so the alert has to appear, and I restore the old value afterwards. I wait until the process has sat in a poll for 30 checks in a row of /proc/<pid>/wchan, so the signal arrives while the alert is truly waiting, not during start-up. The test then checks that the status is WIFSIGNALED with SIGTERM, and that the captured errors do not contain "Nothing answered". It skips when the program is not built.